The test rate server only stops on SIGINT or SIGTERM, or once a given number of connections has been served. If a test starts it and the client never connects, or connects fewer times than expected, the server runs on indefinitely. Then the recorded requests are never written and the test run hangs or leaves a stray process. I want the server to accept an optional maximum run time in seconds. When that time is up it should stop the same way it does on the other exits, whichever comes first, so tests always end.

Today main parses --cert, --key, --reply, --port, --count and --record, then enters a loop with a 100 ms tick. Each pass, when count is positive, checks whether count connections have finished through server.WaitForFinished with a zero timeout, then waits up to one tick in sigtimedwait for a stop signal. Only those two conditions break the loop. After the loop the server writes the recorded requests. When the client side fails early, for example because the client refuses to run when its libcurl cannot be given its own trust store, the expected connections never arrive. Unless someone signals the process, it never exits.

The plan is to add a --lifetime option, parsed with strtol like --port and --count, with 0 meaning no limit. Negative values go through the same Usage() rejection as a negative count. That condition is getting long, so I'll wrap it in braces. I'll compute a deadline on steady_clock just before the loop. The monotonic clock keeps wall-clock jumps from ending or extending the run. I'll check the deadline at the top of each iteration so that all three exits land on the same post-loop path, and the --record file gets written however the server stops. The existing tick bounds how late the check can fire: one sigtimedwait wait of 100 ms. I could have replaced the tick wait with a timeout computed from the remaining lifetime. The fixed tick is already there, though, and is precise enough for a guard against hanging.

Edge cases. With lifetime 0 the deadline equals the start time, so the lifetime > 0 guard is essential. Without it the loop would exit right away. A very large value can overflow when the seconds are added to steady_clock::now(). I don't expect it to overflow for realistic inputs, but it is probably worth a glance. The header comment and the Usage() text both need to mention the new option and the "whichever comes first" rule.

For tests, I'd pin down three cases. Starting the server with a short --lifetime and never connecting should end the process within about that many seconds, and it should still write an empty --record file. Giving --lifetime together with --count should stop on whichever limit is reached first. A negative --lifetime should print usage and exit with status 2. The callers that launch this server will probably want to pass a lifetime, and I'll need to check where they do.